The list of this machine's addresses that we hand out for contacts to call, and that we suggest on cards, gets IPv6 wrong. Qt marks an address "temporary" whenever it has a lifetime, so stable addresses from SLAAC or DHCP are dropped, while the real privacy addresses, which rotate within a day, are not reliably left out. The filtering should instead follow the kernel's own marking. It should leave out privacy addresses and deprecated ones, and keep stable addresses that merely carry a lease.

Today `callableAddresses`, and through it `HintFilter::ownAddresses`, skips an entry when `entry.isTemporary()` is true. The card suggestions in `machineHostAddresses` apply the same check. `QNetworkAddressEntry::isTemporary()` only says that the address has a finite lifetime. Every SLAAC or DHCP address has one, so a stable global address disappears from the list. The existing test even relied on that: it set a lifetime to make an address "temporary". What we actually care about is whether the kernel considers the address a privacy or deprecated one, and Qt doesn't expose that.

So I read the kernel's per-address IPv6 listing, where each line holds the address as 32 hex digits, then the index, prefix, scope, flags in hex, and the interface name. An address counts as changing when its flags include 0x01 (temporary/privacy) or 0x20 (deprecated). A static one (0x80) or a stable SLAAC one (0x00) does not. The parser has to skip anything malformed: a short hex string, colon notation, non-hex digits in the address or the flags, and blank lines. The resulting list is passed in as a parameter whose default reads the system. That keeps tests deterministic and lets callers share one read. `changing.contains(ip)` compares plain addresses. In `machineHostAddresses` the check therefore has to move below the scope-id stripping, so that it compares the plain form.

The test should pin down several things. The parser returns exactly the 0x01 and 0x20 addresses, in order, and ignores the junk lines. An address with a lifetime but no privacy flag stays in. Privacy and deprecated addresses are dropped even without a lifetime. Loopback, link-local and duplicates are still handled as before. The doc comments on both declarations need updating too.